ledtick is being brought to Windows, but its font loading only works on POSIX hosts. Opening, checking and reading a PCF font file all use POSIX calls. The system font folder can only come from a build setting, and a font name counts as "without a folder" only when it lacks '/'. On Windows, ledtick should find fonts that ship beside ledtick.exe when they are named without a folder. A name containing a backslash should be treated as a path, and font files must be read intact. Behaviour on Linux and other POSIX hosts must stay as it is.

Today the font code is POSIX throughout. fontOpenFile opens a candidate path with O_RDONLY | O_NONBLOCK, calls fstat, and closes and refuses the descriptor when it names a directory. guFontOpen then calls fstat a second time to fill font->filesize and aborts with "fstat failed." if that fails. guFileOpenRegular repeats the same open, fstat and S_ISREG check before fdopen. readWhole opens the file by name with open and read. guFontSystemDir returns LEDTICK_FONT_SYSTEM_DIR, and the build fails with an #error if that is not set. guFontNew enables the system-folder search only when strchr finds no '/'. None of this carries over to Windows as it is.

I want the host differences kept behind a small set of calls so the rest of the loader stays shared. guFileOpen opens a path. guFileKind reports the size and whether the path is a regular file, a directory or something else, returning -1 when the descriptor cannot be examined. readWhole gets one version per host. The POSIX side keeps open with O_NONBLOCK, so a FIFO without a writer is still never waited for. Because it has no size, it is later refused as too small. The Windows side uses _open with _O_BINARY so no text translation touches font bytes, and _fstat64 so the size is 64-bit. I prefer this over scattering #ifdefs through fontOpenFirstCandidate and guFileOpenRegular, which would duplicate the old copy-pasted open/fstat pairs once per host.

I also want the separate fstat in guFontOpen to go away. fontOpenFirstCandidate already has the descriptor, so it calls guFileKind right there, aborts with the same "fstat failed." message on -1, and stores font->filesize. It skips a directory and moves on to the next candidate, as fontOpenFile did before. guFontOpen then only checks the size limits, and the "too small file." and maximum-size checks stay where they are. guFileOpenRegular becomes guFileOpen plus a check that the kind is regular. I should still check whether fdopen and close resolve properly on the Windows toolchain, and whether guFontClose releases a CRT descriptor correctly there.

On Windows, readWhole reopens the file by name through CreateFileA and reads with ReadFile in pieces of at most 1 MiB, because ReadFile takes a DWORD length and mapSize is a size_t. A failed ReadFile aborts and reports how many bytes were read and GetLastError. A zero-byte read before mapSize is reached aborts as a short file, so a file that shrinks after its size was taken cannot leave the map half filled.

For the system folder on Windows there is no install prefix worth baking in, so I use the folder of the executable, because the fonts ship next to it. GetModuleFileNameA can truncate. If n is 0 or reaches MAX_PATH, or there is no backslash in the result, I fall back to ".". Since users will write Windows paths, guFontNew has to treat a backslash like a slash when deciding whether to search the system folder, so strpbrk over "/\\" replaces strchr. The header comment for guFontSystemDir needs to describe the Windows behaviour too.

Tests should pin down several things. A name containing a backslash must not trigger the system-folder search, and a bare name still must. A directory among the candidates has to be skipped in favour of the next candidate. A FIFO must be opened without blocking and then rejected as too small. guFileOpenRegular must return null for a directory and a FIFO and a FILE for a regular file. filesize must still be set correctly, so existing font loads behave the same. On Windows, it is worth checking that a font larger than one chunk loads byte for byte, and that the system folder resolves to the executable's directory.